Opening a competition file reads the whole file into memory before parsing it, which is wasteful for large files, even though the parser only moves forward through the records. I want the file read in bounded pieces instead. The outcome must not change: any file, whether whole, cut short at any point, damaged anywhere or followed by extra bytes, must give exactly the competition or the refusal that parsing its bytes from memory gives. A file that is missing or cannot be read must still raise the usual I/O error.

Today the parser works on a ByteReader over a Bytes buffer. Take returns a pointer to the next count bytes, or nullptr when the buffer ends before them. Seek clamps the position to the buffer size. The class-block parsing, ParseClassBlock, takes that reader. So opening a file probably means reading it whole, up to kMaxFileSize, and then parsing. The parser never moves backwards, and that is what makes a streaming reader possible.

My plan is a second cursor over an open file with the same two operations, so the parsing code can be shared rather than written twice. It holds one piece of 64 KiB. When a Take runs past the piece, it moves the unread tail to the front, skips ahead in the stream if the cursor has jumped beyond what was read, and refills. Because a pointer from Take points into that piece, it stays valid only until the next Take. The piece must hold the largest record taken in one call, so I assert that it is at least kPrintSettingsSize and kRiderSize. I rename Seek to SkipTo in both readers, because "seek" suggests the cursor can go back and it never does. The file reader has to see exactly what ReadFileBytes sees: it clamps to kMaxFileSize and never reads past it. Failures need messages shared with the existing file helpers, so I pull "cannot open" and "cannot read" into small functions that both paths use.

Several edge cases need care. A skip that lands past the buffered end has to discard bytes from the stream rather than leave the piece in a stale state. A short read at end of file is not an error, because Take then simply returns nullptr, just as the in-memory reader does. A stream that goes bad does throw. A path that names a folder must also end in IoError, whether that happens on open or on the first read.

For the tests, the parse from memory is the reference. I build a competition large enough to span more than two pieces: three classes of 200 riders each. I check that its serialized bytes are larger than two pieces, then compare both parses on the full file and on the file with 1000 trailing bytes. I also compare them at truncations every 4099 bytes, a step that does not line up with the piece size, and on a hundred seeded random corruptions. Those corruptions hit both the header area below kClassBlocksOffset and the class blocks after it. Two outcomes count as equal when both parses fail, or when both succeed and serialize identically.

A missing file and the folder itself must throw IoError. ReadFileBytes and ReadFileHead get their own check at sizes 0, 3 and 70000, the last one crossing a piece boundary.